On a screen too low for it, the address dialog at form scale 150 does not fit. The settings dialog already handles this: it gives way to the screen, its body scrolls, and its buttons and status line stay in view. The address dialog's layout holds it to one size, so it stays taller than the screen and its OK and Cancel buttons and status line can end up off screen. It should behave like the settings dialog: as tall as the screen allows, with the address memo scrolling, the buttons and status line visible, and the Tab order unchanged.

Today, when a window's smallest size exceeds the room on the screen, MakeRoomFor in the screen-fit code checks the layout's totalMinimumSize against the room. If that is too large, it wraps the growing part in a scroll area through ScrollWhatGrows. It then sets the window's minimum size to Least(window) bounded to the room. That works for the settings dialog, whose layout leaves the window free to resize. The address dialog's layout is set to a size constraint that holds the window to one size. That constraint probably reapplies the layout's own size as the window's minimum and maximum every time the layout activates. Wrapping the memo in a scroll area and lowering the minimum size therefore does not make the window shorter, because the layout keeps enforcing its size.

The fix I want is for MakeRoomFor to relax the constraint when it has to make room. If the layout's sizeConstraint is anything other than SetNoConstraint, it becomes SetDefaultConstraint, and that happens before Least is computed again and the minimum is bounded. I could instead force a smaller size with setFixedSize or setMaximumSize on the window. But the layout would overwrite those on its next activation, so the constraint itself is the real cause. The change only applies past the early return, so a window that fits keeps its layout exactly as it was. A dialog that was deliberately of one size gives up that constraint only when it cannot fit on the screen anyway.

For the test, I want the settings dialog checks to become a reusable helper rather than a copy. The new helper is ExpectUsableOnALowScreen, taking the dialog, the body that should scroll, the widgets that must stay out of the scroll area, and the first widget of the Tab chain. It first gives the dialog a roomy screen, 400 pixels wider and 200 taller than its least size. There it expects the geometry to be untouched and no scroll area around the body. It then gives a screen 120 pixels lower than the dialog needs, allowing for the Openbox frame. There it expects the frame inside the screen and the height exactly the screen height less the frame. It also expects a scroll area with a real vertical range around the body, each kept widget visible, outside any scroll area and inside the dialog's rect, and the Tab chain from the first widget unchanged.

One detail matters for the fixed-size dialog. Its least size should be the minimumSize expanded to the minimumSizeHint, not the hint alone. A layout holding the window to one size probably sets the minimum directly, and that can be larger than the hint. If the test took the hint, the "low" screen might not actually be 120 pixels short.

The address dialog test builds a TadressDlg on an empty TAdress and wraps it in a QtAddressDialog at scale 150. It looks up adressMemo as the body, BitBtn1, BitBtn2 and StatusBar1 as the widgets to keep in view, and starts the Tab chain at the memo. It asserts all four widgets exist before calling the helper, so a renamed widget fails clearly instead of dereferencing null. The settings dialog test keeps its own lookups and passes pages, ok, status and name through the same helper.

Separately, the frame margins reported during window manager framing can be transient, for example with no left border or title bar. The fitter is getting guarded against that so a bogus frame does not trigger a refit. That is independent of the size constraint, but it keeps the new test's frame arithmetic meaningful on a real desktop.